Several start-up paths of nimbrel leave the user guessing. Started with no display in the environment, the game can run with nothing on screen. If a termination request (SIGTERM or Ctrl+C) arrives while the start-up error box is open, the box should close and the program should end promptly. A second copy started without arguments leaves without saying why. A start-up failure's log line should name the status in words as well as its code. I want each of these behaviours fixed and pinned by the program tests: a clear "there is no display" message that suggests `xvfb-run -a`, a prompt end on a termination signal, an "another copy is already running" message, and a readable failure status in the log.

The Program fixture builds the child's environment in Start. It forces ALSOFT_DRIVERS to "null", applies each pair in `environment` with setenv, and sets SDL_VIDEODRIVER to "offscreen" when `offscreen` is asked for. There is no way to remove a variable, yet the no-display case needs DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER gone from a child that otherwise inherits the test runner's X session. I will let an empty value mean "remove": unsetenv instead of setenv. The comment on `environment` will say so. The platform side treats an empty DISPLAY or WAYLAND_DISPLAY, and an empty SDL_VIDEODRIVER, as absent. Even so, a real unset is probably the clearer test, since SDL or Xlib may react to an empty value in their own way. One edge: the offscreen setting is applied after the loop, so it would still win over a removed SDL_VIDEODRIVER. The new test does not ask for offscreen.

The no-display test links the data so the only thing wrong is the missing display. It expects exit code 255, which is the -1 returned from NimbrelMain. It expects standard error to contain "there is no display" and the hint "xvfb-run -a". I check only those fragments, not the whole sentence, so the wording can change without breaking the test.

The termination test is the hard one. I run without data, so the error box appears, and wait until a window called "Error (v3,115)" exists. The comment will record that xdotool does not match the UTF-8 names of SDL's boxes. So WindowNamed parses `xwininfo -root -tree` and looks for the quoted name followed by a colon, which avoids matching a longer title that merely contains it. Polling allows 300 tries at 50 ms each. Then I send the signal and expect exit 255 within the 5-second Wait. I also expect the end to take less than one second after the kill, which separates a box that closes on the request from one that needs the Wait's timeout. Last, the window must be gone. I loop over both SIGTERM and SIGINT with SCOPED_TRACE, because Ctrl+C and a service stop go through different signals and both must close the box. Without an X display the test skips.

Two existing tests gain checks. In the missing-pack test, the log text reaching standard error must now read "# Start-up failed! the pack is missing (0x8004000B)" with a trailing newline. This pins both the worded status and the hex code format. In the second-instance test, the leaving copy must print "another copy is already running" and not just exit with 255.

Beyond this file, the rest of the work lives elsewhere. It needs a check in NimbrelMain that the environment names a display, and a message when there is none. The lock-failure path needs its own message. Fail must log the world's last error through a status-to-text helper. Platform_MessageBox must return a result and close on a termination request while still passing the request on to a handler installed earlier, such as SDL's quit event. The exact message strings the tests search for must match whatever those messages print, so I will confirm them against that code before relying on the tests.